When no warning factory is passed in, the reminder's main window falls back to a bare, simple warning box. It should show the real memo and alarm warning windows, and closing one should redraw the memo list. When a warning window asks the program to end, the program should quit.

Today TfrmReminder, when no warnings object is supplied, builds a SimpleWarningFactory from m_state and services. That gives plain warning boxes: the test checks lineTexts() and closes them with accept(). The proper memo and alarm windows (TfrmWarnMemo, TfrmWarnSveglie, built on WarningForm) need things the simple factory cannot give. After a memo warning closes, the main window must refresh its grid. If a window cannot load its language texts, it must be able to end the program.

So I build a WarningWindows from m_state and services, plus a WarningHost with two callbacks. The first calls m_memoGrid->Aggiorna_Griglia(). The second sets m_state.UscitaRichiesta and calls close(), which is probably how a user-requested exit already goes. WarningForm::reportLanguage calls endProgram through a zero-delay timer and checks that the callback is set. Both lambdas capture this, and m_memoGrid must exist before any warning opens. The tick only opens warnings after construction, so I expect that to hold, but it needs a look. A caller-supplied factory is left untouched.

The include changes from SimpleWarnings.h to WarningWindows.h. The main-window test should cast to TfrmWarnMemo and check the cell dbsgMess->Cells(1, 0). It should then change the memo's Nota, close the warning, and confirm that the sound stopped and the memo grid shows the new text.